When a book is split at its chapter headings, the only output today is plain text pieces. Users who read on e-readers want the option to get one EPUB book per source file, with one chapter per heading. Without it, they have to assemble the pieces into a book by hand.

The split options read each setting from a named control on the main form. ChapterCheck, for example, is a static name that SplitOptions::ChapterHeadings turns into a bool through CheckedOf. The EPUB choice belongs in the same place. I'm adding a control name, EpubBookCheck, with the name 选择框生成EPUB电子书, and an EpubBook() accessor beside ChapterHeadings that reads it the same way. Because it's just another form checkbox, the command-line path can set and read it the same way it handles the other options. I don't need a separate flag field.

The option only makes sense together with chapter splitting. The CLI has to reject it without --chapters, with an output encoding set (a book is always UTF-8), and with --manifest, since a book isn't a piece that can be rejoined. The heading test for the report shouldn't run for books. The report also has to treat an EPUB head as a container, not as text. Tests should check that the checkbox state reaches EpubBook() and that each of these conflicts gives a usage error.